The MIDI output senders work on process-wide state: the port table, the record of keys sent and the settings. The note allocation and the clock that tests swap out are globals too. So there can only be one engine per process, and tests have to reset shared globals between cases. I want the sending code to belong to one engine object that owns that state, so that tests can build a fresh engine each time. The bytes sent on any path must not change: init message, pitch-wheel range, panic and per-channel sends.

Today the senders in this file are free functions. The helpers that touch `midiPorts` sit in an anonymous namespace and carry `NEEDS_ENGINE_LOCK`: `keySentWord`, `noteKeySent` and `sendWord`. The public ones are plain free functions: `sendToChannel`, `sendPitchBend`, `sendToUsedChannels`, `sendController`, `sendInitEvent`, `sendInitMessage`, `sendPitchWheelRange`, `greetNewListener` and `sendPanic`. They all reach global state, directly or through one another: `midiPorts.midiOut`, `midiPorts.keysSent` and `settings`. Note allocation and input dispatch are moving onto an `Engine` class. There, `noteAllocation` and `engineClock` stop being globals, and `ClockOnce` takes its clock at construction. So the senders those modules call, such as `sendToChannel` from `sendPedalAgain` and `sendToUsedChannels` from `relayToUsedChannels`, have to become members too. Otherwise they would still reach for globals that are going away.

The simplest form is to turn each sender into an `Engine::` member defined here, with `engine/engine.h` included. I could leave them as free functions that take an engine reference. But the allocation code already calls them unqualified from inside member functions, and members keep those call sites unchanged. Anything that needs `midiPorts` has to become a member. That includes `keySentWord` and `noteKeySent`, so they leave the anonymous namespace. `keySentBit` is pure arithmetic on the key, so it stays file-local in its own small anonymous namespace. Inside the members, `midiPorts` and `settings` are probably engine members now. I still need to check that `engine.h` declares them that way and not as leftover globals.

The lock annotations come off these definitions. The capability check still has to mean something. I need to look at whether the member declarations in the class carry `NEEDS_ENGINE_LOCK`, or some equivalent, so that the analysis still catches callers that skip the lock. The `firstInRotation` lambda in the allocation code still uses it, so the macro is still in use. The behaviour itself must carry over exactly. `sendWord` returns early when `midiPorts.midiOut` is null. `noteKeySent` sets a bit only for a Note On (status nibble `0x90`) with nonzero velocity, on word `key / 64` and bit `key % 64`. `sendInitMessage` clamps `settings.initEventCount` into 0 to `MaxInitEvents`. `sendInitEvent` sends statuses at `0xF0` or above on channel 0. `greetNewListener` sends the init message only when `sendInitOnOpen == 1`.

Beyond this file, the declarations in the output senders header must move into the class or be removed. The free functions they name will no longer exist, and any remaining callers outside the engine would fail to link. I have to find every such caller, for example wherever the output is opened, and route it through an engine instance.

Tests should pin down a few things. Two separate engines must keep separate `keysSent` records, and a Note On sent through one must not mark the other. A Note On with velocity 0 must mark nothing. With no output open, sending must do nothing. The controller sequence from `sendPitchWheelRange`, the clamped init-event count and the channel-0 routing of system statuses must stay byte-for-byte the same as before. A per-instance clock must drive release timing without touching any global.